When a combo box does type-ahead search, accented letters do not take part in it. Typing "S" jumps to an item such as "São Paulo" with the rest of the text selected. Typing "ã" next then lands inside the item's text, and the box shows "Sãão Paulo" instead of keeping the match. Portuguese names are full of accented letters, so users get garbled text in any list that uses this search. Every printable character, accented or not, should drive the search the same way. Control keys such as Enter must still pass through untouched.

IncrementalSearchCombo2 takes the combo box and the key code by reference. It returns early, leaving the key to the box, when the key is not backspace and is below 32 or above 127. So only ASCII printable characters, DEL (127) and backspace reach the search. Everything above 127 goes back unchanged, and é, ã, ç and the rest are inserted by the box's own editing.

That causes the bug users see. After "S" the search has filled in an item and selected the tail after the typed prefix, with the caret just past the "S". An "ã" that the search ignores does not replace the selection the way the search would. It ends up inside the text, giving "Sãão Paulo". The existing test, TeclasForaDaFaixaPassam, actually asserts this: it feeds 233 and expects it back untouched. So the old behaviour is pinned as intended, and that test has to go rather than be tweaked.

The fix is to stop treating codes above 127 as outside the search. I could widen the range to 255, but the key arrives as a Qt character code, so letters beyond Latin‑1 would hit the same problem. Better to invert the idea: only control characters are left to the box. That means everything below 32 plus 127, which is DEL and not printable. Backspace keeps its own path, since the backspace check comes first. I'll put a short comment at the check explaining why accented letters must search, because the original ceiling looks deliberate and someone might restore it.

The rest of the routine needs a look to confirm it handles non-ASCII correctly. It uses SelStart, builds the search string from the typed prefix, and compares against item text. Those are QString operations, so an "ã" should compare as one character, and the caret advancing by one should give SelStart 2 after "Sã". I also need to check that, on a hit, the key is zeroed so the box does not insert it a second time. The new test expects the key to come back as 0.

The replacement test, LetrasAcentuadasTambemBuscam, fills the box with "Recife", "Salvador", "São Paulo" and "Sobral" via QString::fromUtf8. It types 'S' and expects "São Paulo" in the text, which should match how the search resolves that prefix against this list. It then types u'ã' through QChar::unicode(). It expects the key consumed (0), the text still "São Paulo", with a message naming the "Sãão Paulo" failure, and SelStart at 2. Finally Enter (13) must come back as 13, so the control-key pass-through stays pinned.

While in these files I'll also bring them in line with the formatter. Long Execute and OpenRecordset calls wrap at the column limit, single-statement ifs join their line, and the spacing before trailing comments is normalised. The test's includes list ModCombo.h, the header under test, before Global.h. None of that changes behaviour.